Several editor dialogs each hand-build the same right-aligned OK/Cancel row, and the list dialogs each hand-build the same vertical side column of grouped buttons. Remove this duplication so every dialog lays out these buttons the same way and future dialogs stay consistent.

PageEditDialog builds a QHBoxLayout by hand: a stretch, then ok, then cancel. It puts that row into its grid at row 6, spanning two columns. RuleEditDialog, RuleListDialog and KeywordListDialog repeat the same row. The list dialogs also hand-build a QVBoxLayout side column. It holds groups of buttons separated by 16-pixel spacing and ends with a stretch. Since the shared DialogParts file already has small builders like NamedButton and NamedLabel, I'll add two more there. One builds the right-aligned row from an initializer_list of buttons. The other builds the grouped column from a list of groups. A class or subclassed dialog would be more than a free function needs.

For the column, spacing goes only between groups, never before the first one. I check whether the layout is still empty so the output matches the old hand-written columns. In PageEditDialog the call then replaces five lines, and the QHBoxLayout include can go. A test should check the order: the stretch comes first, then ok, then cancel. It should also check that the column has one spacer per group boundary and a trailing stretch.